Printing a project letter (KDV0002) writes the letter into a rich-text document and stores it as text. The preview then rebuilds the document a second time from that stored text. This costs time and memory. The benchmark should measure the path the real program takes.

Today the benchmark and printProjectLetter write the letter into a stack QTextDocument and convert it with richtext::toStored. The record's RELATORIO field then carries only the stored string. The report's layout code makes a fresh document and calls loadStored to parse that text again. The document we already hold is thrown away and rebuilt. The benchmark times the whole cycle, including that second parse, so it measures the waste too. I'll make the document a shared_ptr so it can outlive the function and be handed to the report. I'll pass RELATORIO through projects::letterValue(stored, stored, doc), as printProjectLetter does with the row it reads back. When the document exists and the text matches, the value becomes a RichDocument, and the report takes the document over. Otherwise it falls back to plain text.

In the benchmark the read-back text is simply the stored string, so the document is always reused. That is the case worth measuring. The report changes the document's width, margins, paint device and design metrics. That is fine because nothing else uses doc afterwards. A test should check two things. The page count must match the reparsed path. A mismatched read-back must still give the text.